The start-up banner can only be written straight to the console, and whether it is coloured depends entirely on the console's current colour setting. I want to be able to get the banner's text as a string and choose plainly whether it carries styling. That lets other output, such as help text, reuse it, and lets tests check it without touching stdout. Printing at start-up should look exactly as it does now.

Right now `print_banner` builds the block-letter rows and the product line into a local string and hands it to `write_out`. The rows call `render()` with no argument, which probably falls back to the global colour decision. The product line passes the `styled` objects to `fmt::format` directly, so its colouring depends on how their formatter decides. So the styling choice is implicit and spread across two paths, and the text cannot be had without printing it. I'll turn the builder into a function that takes a `with_color` flag and returns the string. Every styled piece, including the four in the product line, then goes through `render(with_color)`, so one flag governs the whole output. `print_banner` becomes a thin wrapper that passes `color_enabled()` and writes the result, which keeps start-up output as it is. The header needs the new declaration.

The edge case that matters is the uncoloured path. If any piece is still formatted through its own formatter, escape codes would leak in, and that is why the product line has to change as well. A test should pin down that the uncoloured banner contains no escape bytes and still has "TAVRIN™", "v18" and "for AI Coding Agents", with leading and trailing blank lines. The coloured version should contain escape sequences.